When a main-range tick arrives, the exchange's market rules are checked only after the loop has already recorded that tick's close as the instrument's last close. A rule that compares the incoming tick against the previous price, such as a limit based on the prior close, therefore compares the tick with itself. The rules should see each tick before anything else in the loop reads it, with the last close still holding the previous tick's value, as the exchange's own clock for the code already does. The header comment describing the per-tick order should say the same.

Today the main-range path in Loop sets `timestamp` and `ctx.now`, then writes the tick's close into `last_close` and checks `warming_up()`. Only after that, and after bumping `ticks` and `last_main_ts`, does it call `check_rules`. So by the time `MarketRules.on_tick` runs, `last_close` already holds the current close. The exchange's clock for the code still reads the previous tick, because `set_tick` comes later, but the last close does not. Rules can't see the price the tick moves away from, which is the point of many checks.

I'll move the `check_rules` call to just after `ctx.now` is set and before the `last_close` write. That way `ctx.now` is the new tick's time while the last close and the exchange's state are still the previous tick's. I could instead keep the call where it is and hand the rules the old close separately. But that adds a special case and leaves `last_close` inconsistent with what rules read elsewhere. Reordering is simpler. It keeps the `rules` guard, so nothing changes when there are no rules, and the wake_at and watched-code filtering inside `check_rules` is left as is. The header comment's step 3 must be rewritten to match: clock, then rules, then last close, then the end of warm-up, then the exchange.

There is one edge to check. The call now comes before the `warming_up()` branch. If that branch stops processing the tick that ends the warm-up, the rules newly see that tick. I still need to look at what `sync()` and that branch do to confirm this is the intended behaviour. A test should have a rule read the last close on a main tick and assert it gets the previous tick's close, not the current one. It should also cover the first main tick after warm-up.